The test fixture carries a helper that waits up to a minute for the main window's panel view to stop changing size before tests continue. It is dead weight or no longer wanted, so the fixture should lose it and stay lean and readable.

The fixture has a `Settle` method. It polls `TestApplication::ProcessEventsUntil` with a 60000 timeout. It counts how many rounds in a row the `PanelView`'s window is visible and the view keeps the same size, and it returns once that count reaches three. The comment explains why: the main window gets its final size through events after startup. The helper is probably no longer called by any test, or the tests now rely on `WindowsBecome`, which already waits generously for the expected window states. I should grep the project for `Settle(` before deleting it, so that no caller breaks.

I could keep it around "just in case", but an unused waiter with a one-minute timeout invites misuse and hides slow tests. Removing it leaves `View()`, the opening helper and `WindowsBecome` as they are. No new test is needed. The existing suite should still pass, and that confirms nothing depended on the settling.